The logger's Config can currently be written to and read from a JSON object, with lenient handling of unknown log levels and destinations. That pair of conversions has probably become dead weight: it ties the logger header to the error type, has its own hand-written parsing rules to keep in step, and other JSON code in the project is moving to a different encoding approach. I want the logger configuration to stop offering JSON encoding and decoding entirely, so that only the settings themselves, cloning and file-name derivation remain.

Today the header declares ConfigToJson, which emits an object with keys "name", "filename", "maxsize", "maxage", "maxbackups", "servicename", "serviceversion", "serviceowner", "commitid", "buildnumber", "buildversion", "environment", "filler", "logLevel", "destination" and "format", leaving RelativeCallDepth out. It also declares ConfigFromJson, which reads the same object back with absent keys left at zero values. The tests show its mixed strictness: an unknown "logLevel" becomes kInfo and an unknown "destination" becomes kFile, yet a string for "maxsize", a top-level array, or a truncated "{" are errors. These two functions are the only reason the header includes "common/base/error.h".

One option the code suggests is porting the conversion onto the json::Record style that the version encoding now uses. I'd rather delete it, because porting would mean carrying over the one-off leniency for levels and destinations into a generic mechanism, and that is only worth doing if something really reads these objects. Before deleting, I still need to search the project for any caller of ConfigToJson or ConfigFromJson outside these tests. If one turns up, I'll port instead of removing.

Removing the declarations lets me drop the error.h include from the header. I have to check that nothing left in the header, such as DeriveFileName or Clone, needs base::Error, and that files including this header did not depend on it for that type through this include. The definitions in the implementation file have to go too, along with any JSON reader or writer includes that only they used. In the test file, both JSON tests go away. One side effect is that the assertion that Clone keeps RelativeCallDepth disappears with them, so it is worth deciding whether a small Clone check belongs next to DerivedFileNames. The remaining file-name tests should pass unchanged.